The Gap Analysis report cannot be opened from the reports menu, because its screen is never registered by name the way the other report screens are. Users need it reachable so they can print, for employees holding a current position, each required competency structure with the analysed score and gap.

RegisterReportScreens maps screen names such as frmRptHRDF and frmRptEmpTrainDetail to factory lambdas that build the screen. The gap analysis parameter screen, frmRptGapAnalysisD, has no entry there, so a menu request for that name finds no factory. Registering it by name in this same list is the simplest route, and it matches how every other report screen gets created. I place the entry next to the other training reports. The class header probably still needs to be included at the top of this file, which I have to check.

Tests should pin down the screen's behaviour. Its title is "Gap Analysis Report". Only employees with a current position are offered. Printing with nothing chosen does nothing. Printing the chosen employees uses kv_gapanalysis.rpt with the organisation, spid and "CURRENT" parameters and leaves no temp rows behind. The kv_rpt_gapanalysis data function also needs a test: a structure that was not analysed shows no score and no gap.